Tests that start download threads as joinable cannot finish cleanly, because waiting for every download thread to end only counts a thread as finished when its object is destroyed. A joinable thread lives on with its owner after it stops running, so the wait would block. Waiting for all threads should return once every thread has stopped running, whether it is detached or joinable. This matters because the tests need joinable threads under the thread sanitizer.

Today the destructor of DownloadThread does the registry bookkeeping when m_counted is set. It records the system thread id in gs_registry.exiting, decrements gs_registry.running and broadcasts gs_registry.ended. For a detached thread the object is deleted as the thread finishes, so this is fine. A joinable thread's object survives until its owner waits on it and deletes it. The test helper Settle, for example, calls Wait() and delete and only then WaitForAll. Any code that called WaitForAll before deleting its joinable threads would hang. I am moving the bookkeeping into an Unregister method and calling it from OnExit for non-detached threads. I leave detached threads to the destructor so they keep their current behaviour.

Unregister clears m_counted before it takes the lock. That makes a second call, from the destructor after OnExit, do nothing, so running is decremented only once. The header needs the OnExit override and the private declaration. A test should run joinable threads under the sanitizer build and check that Settle returns once all of them have been waited on and deleted. It should also check that the running count never goes below zero.